When the viewer is told to shut down, for example by a termination signal, open message boxes are already closed for it. The print dialog and the Print Setup dialog are not: each runs its own modal loop, so shutdown stalls until the reader closes the dialog by hand. I want every modal dialog the viewer shows, including both print dialogs, to close by itself as if cancelled when shutdown begins. A print or page-setup dialog that would open after that point should return straight away as cancelled. The viewer must never wait on the reader to exit.

Today only `MessageBoxSink` can close its dialogs at shutdown. It keeps its own list of open `GtkDialog`s and a `dismissed_` flag, and `dismissAll()` responds OK to each one. `askHowToPrint` calls `gtk_dialog_run` directly, and `BookPrinting::printSetup` calls `gtk_print_run_page_setup_dialog`. Nothing can reach either of those dialogs from outside, so their nested loops stay open until the reader acts. I'll move the tracking out of the message-box sink into a shared `ModalDialogs` object. It runs a dialog, remembers which dialogs are open, and ends each one with a response given by the caller. Message boxes pass `GTK_RESPONSE_OK`. The print dialogs pass `GTK_RESPONSE_CANCEL`, so a dismissed print dialog never starts printing.

`gtk_print_run_page_setup_dialog` is the hard part. It builds and runs its dialog internally and never hands me the widget. Wrapping the call will not work, so I'll build the page setup dialog myself in a new `askPageSetup`. It follows the same pattern as `askHowToPrint`: a `GtkPageSetupUnixDialog` held by the `DialogRelease` unique_ptr, seeded with the settings and page setup when they are not null, and run through the shared runner. On OK it returns a new reference to the chosen page setup. Otherwise it returns an empty `GObjectPtr`, and `printSetup` then keeps the existing `pageSetup_`. That matches the old behaviour when the reader cancels.

Everything that shows a dialog needs the same object. `BookPrinting` and `MainWindow` take a `ModalDialogs&` in their constructors. `Application` owns `dialogs_` and declares it before `messageBoxes_`, so it is constructed first and the sink can take a reference to it. `MessageBoxSink::show` now asks `dialogs_.dismissed()`. The shutdown path that used to call `dismissAll()` needs a look, because it has to dismiss through the shared object instead. The new `closeWindowWhenIdle` and `MainWindow::closeMenus` probably belong to that same shutdown sequence, and I still need to check how they are wired in.

Tests should cover these cases. Dismissing while the print dialog is open makes `askHowToPrint` return nothing. Dismissing while Print Setup is open makes `askPageSetup` return empty, and `printSetup` keeps the previous page setup. Once dismissal has happened, a later print or setup request probably returns at once as cancelled, and that should be checked. In every case the dialog widget must be destroyed.